Our curve point storage wastes memory on mid-length curves. Once a curve passes its first few tens of thousands of points it reserves a whole 2 MiB block. The growing array in front of that can also hold about twice what is used. With many curves on a chart this adds up, and the storage relies on POSIX memory mapping. I want memory near 8 bytes per point at every length, with only a few KiB unused per curve. Appending must stay amortised constant time, and the drawing code needs to read points in contiguous stretches rather than one index at a time.

Today `PointStore` keeps the first `kHeadPoints` (32,768) points in a `std::vector<Point>` head. Past that it places points in blocks of `kBlockPoints` (262,144 points, 2 MiB). Each block comes from `mmap`, is aligned to its own size and gets a `MADV_HUGEPAGE` hint. `operator[]` branches on whether the index falls in the head or in a block, and `bytesReserved` adds the head's capacity to the block count times the block size.

The cost sits in both parts. A curve one point past the head reserves a full 2 MiB block for that single point. Up to that length the vector doubles, so it can reserve about twice the memory it uses. The huge-page design pays off only for very long curves and makes every other curve pay for it. It also ties the file to `sys/mman.h`.

I'll switch to uniform chunks of 4,096 points (`kChunkShift` 12), held as plain `malloc` pointers in `chunks_`. Only the newest chunk is partly filled. It grows in steps of `kGrowPoints` (512) through `realloc`, until it reaches the full chunk size. Unused memory is then at most 512 points, about 4 KiB. The most any growth can copy is one chunk of 32 KiB, so appending stays amortised constant. I considered keeping a single vector with a smaller growth factor, but it still moves the whole curve on each growth. Fixed chunks with no growing tail would waste up to a full chunk on every short curve. Since 4,096 is a multiple of 512, every full chunk holds exactly `kChunkPoints`, and indexing reduces to a shift and a mask with no head branch. That also lets me offer a contiguous stretch from an index to the end of its chunk or of the curve, which the drawing code will use to walk points run by run.

The bookkeeping is `capacity_` (total points the chunks can hold) and `tailCap_` (what the newest chunk holds). `push_back` calls `grow()` when `size_ == capacity_`. Failure paths need care. If `realloc` fails, the old pointer is still valid and still stored, so I throw `bad_alloc` and leave the counters alone. For a new chunk I push a null pointer first, so the vector's own growth happens before any allocation and cannot leak it. If `malloc` then fails, I pop the null back off before throwing. The move constructor and move assignment must carry all three counters and zero them in the source. `clear()` frees every chunk, releases the pointer vector's memory by swapping it with an empty one, and zeroes the counters. `bytesReserved()` becomes `capacity_ * sizeof(Point)`.

The header comment has to describe the new layout and its 4 KiB bound. The index-based `operator[]` pair collapses to one-line shift-and-mask versions. Callers that loop over points for drawing should probably move to the contiguous runs. The chart drawing code and its tests will need a look for that.

The model test should cross the 512-point growth steps and the chunk edges: indices 0, 511, 512, 4095, 4096, 8191, 8192, a large middle index and the last point, over 300,000 points. It should also check that `bytesReserved` stays within one growth step of the points held, and that clearing releases everything.